The component builds its failures through its own helper while the storage engine uses a differently named one, although both only make a failing status from an error code and a message. The component also spells out the full list of ITalvoFs member names to answer name lookups, and the scripted test component keeps its own copy of that list. These copies can drift apart and assign different dispatch ids. I want one way of building a failure, one list of member names used by both the component and the test fake, and unchanged error codes, messages and dispatch ids.

Today every failure path in the component goes through FacadeError(code, message): text conversion in TextFromWide and BytesFromWide, key checks in KeyFromVariant, channel lookup in SearchChannel, path resolution in Resolve, and the argument checks in Connect, Initialize2, Seek, Open, GetHandle, FindKey, WriteKey, ReadRecord, PutBuffer, GetBuffer, GetSubKey and AddSubKey. The engine does the same job with MakeError. Two names for one act make readers wonder whether they differ, so I am moving every site to Status::Failure, which the engine is also being moved to. Before I do, I need to confirm that FacadeError only wraps a code and a message and adds no prefix, logging or code mapping. If it did something extra, the text reaching Fail, and from there GetErrorMessage, would change. The codes at each site (kInvalidArgument, kIoError, kNoConnection, kNotOpen, kNoDirectory, kNotSupported, kWrongFileType) and the message strings stay exactly as they are. Some calls wrap onto more lines under the longer name, but that is layout only.

The second issue is GetIDsOfNames. It hands FindDispatchName a braced list of twenty-six names, and the scripted component in the tests holds an identical static array it walks itself. A name's dispatch id is its position in that list counted from 1, so the order is the contract. Keeping two hand-maintained copies is how a test fake ends up accepting ids the real component never hands out. I am moving the list into the interface header next to the error constants, as a constexpr array of std::u16string_view in interface order, with a comment saying the id is the place counted from 1. That header then needs string_view. The component passes the array to FindDispatchName, and the fake loops over the same array.

I could instead have the fake call into the component's lookup, but the fake hides Version and Initialize2 when its flags are off, so it has to iterate the names itself. Sharing the data, not the function, keeps that behaviour. For the same reason the fake's private EqualNoCase and Upper helpers give way to the platform text-case helpers, so both sides compare names in one way.

Callers of FindDispatchName must accept an array of u16string_view where they used to take a braced list. I still have to check its parameter type, probably a span or a templated range, and adjust it if it only takes an initializer list. Any other caller of FacadeError or MakeError across the project needs a look too, so I can remove the old helpers without leaving a dangling use.

Edge cases are few. The narrow text in BytesFromWide's snprintf detail is unchanged. Open keeps the case where the engine returns ok but no file, which becomes an I/O failure. TemporaryOpen::Open likewise resets the hold on a failed open. Case-insensitive matching must still find names like "version" or "INITIALIZE2". An unknown name must still fail.

Tests should pin the dispatch id of every member against its position, for example Initialize as 1 and AddSubKey as 26, through both the real component and the fake. They should check that lookup ignores case and that unknown names are rejected. A few representative failures, such as a negative channel, an already open channel, a bad seek origin and an over-long sub-key name, should return the same error code and message text as before.